The design structure record and its enums (DesignKind, GateFamily, SDesign) live inside the design dialog's header. The function model sits under a "function" directory. The circuit simulator sits under "realization". The CLI, the diagram code and the tests therefore pull in dialog headers just to talk about a design, and the diagram keeps its own duplicate page constants. I want these core concepts collected in one engine area that does not depend on the UI. The dialog's field should be named so that it no longer collides with the design type's name. The tests should follow along.

Today the dialog's header declares DesignKind, GateFamily and SDesign at namespace scope ahead of TForm2, which holds the chosen and shown designs as Design and ShownDesign. Anything that wants to set a structure has to include the dialog header and reach into form2.Design. The realize CLI, the main window diagram tests and this design dialog view test all do that. The diagram code also has its own PageMultiplexer, PageMultiplexerTree and similar names that mirror DesignKind. I want a single design definition in an engine header that form2d includes. Its enum becomes StructureKind and its struct becomes Design. Once the type is called Design, a member called Design would shadow it inside TForm2, so the member becomes ChosenDesign. ShownDesign keeps its name.

I could leave SDesign where it is and only move the model headers, but then the CLI and diagram code would keep depending on a realization/UI header for plain data. Renaming the type without renaming the member would compile awkwardly and confuse readers. The enumerator names Multiplexer, MultiplexerTree and MultiplexerAndDemultiplexer, and AndOrNot, keep their spelling, so call sites only change where the type or the member is named. The diagram's DiagramStructure can then be built directly from them. The old function_model.h include moves to engine/function_document.h. circuit_simulator.h moves under engine. The CLI's DiagramModel references become Circuit, which I still need to check builds everywhere.

In this dialog view test, the behaviour must stay pinned exactly. Switching to the fourth page sets Structure to MultiplexerAndDemultiplexer and disables the MD size buttons. Escape resets the chosen design to a default-constructed Design, which relies on the defaulted operator== carrying over. Return gives ModalResult::Ok with MultiplexerTree and three tree address inputs, and ProjectModified ends at 1. Only the includes and the member and type names change in this file.